When the program runs from the command line, for example as administrator for a user's removal through "remove-listed", its messages come out in English with the default wording. This happens even when the user chose another language in the settings. These runs should use the same language and brand wording the main window does, so a German or French user meets no English.

Right now wmain builds the Context, establishes the data folder and calls context.messages.RegisterDefaults(). After that it goes straight to dispatching on the command. Nothing loads the language file, so every message text a command run shows stays in English. The window path gets its messages translated only through Languages::ChangeLanguage, and that also translates a window. There is no form here to translate.

I'll split the message half out of ChangeLanguage into its own entry point, ChangeMessages. It loads the named language, falls back to English when the items have fewer than 2 lines, and replaces the messages through LookUpItem, so the brand placeholders get filled in too. ChangeLanguage then calls it and translates the window, and wmain calls it right after RegisterDefaults. The name comes from settings::kLanguage with kLanguageDefault, read the same way the splash reads it. The call has to come after EstablishDataFolder so the settings read the user's store. It also has to come after RegisterDefaults, because missing keys keep their defaults. A test should check that a command run with German selected shows the German message, and that an unknown language falls back to English.